The sweep has no shapes for the series methods: SeriesShapes returns an empty list, so K-lines, ticks, bars, call auctions, order books, capital flows, financial snapshots, price-volume levels and corporate actions never run under stress. I want each of these methods driven with worst-case inputs. That means 64 KiB codes, markets and dates, thousands of rows whose float cells format to the longest numbers, and long GBK corporate-action texts. It matters most where a method copies a request text into every record, because an uncounted copy there could quietly grow to gigabytes instead of stopping at the reply's text limit.

Right now the sweep's SeriesShapes returns an empty vector, so none of the series methods is covered. Each shape needs four things: a method name, a description, a request builder, and a setup that points the fake quote server at a reply body and returns the byte count it will serve. The helpers I need are already available: HxPageSpec, HxFieldSpec, HxRowWidth, SeriesReply with HxRows::kPlain, the Append* writers, LongText, Quoted, kLongNumbers and PackDecimal. I build one page-filling routine, rowsPage, that takes a field list, a row count and a per-row fill callback. That keeps every method's reply down to its field ids and the cells it writes.

The cells should be as long as they can get. Floats are parsed from kLongNumbers with from_chars. Packed decimals rotate through a long mantissa at 7 decimals, a negative long mantissa at 0 decimals, and the 0x80000000 "no value" marker. Codes, markets and dates are 64 KiB. Row counts are in the thousands, from 40000 for daily bars with previous close down to 4000 for snapshots. Corporate actions get 300 rows of 1000-byte text plus 2 rows of 65000 bytes. Those texts are GBK, encoded from UTF-8, and contain every clause pattern with absurd digit runs, followed by an unknown clause and padding.

The most important shapes are the ones where one request text multiplies across records. There are two kinds. One is price-volume levels with no code field, where every row takes the request's 64 KiB security. The other is order books and capital flows answered with plain codes, where every row takes its group's 64 KiB market. Both should hit the text limit within a few hundred records. I describe them as "(text limit)" so a reader knows an error is the expected outcome. I also keep a plain-security levels shape that includes a code field, so the ordinary path is exercised with long floats too.

The grouped methods send one request per market group, and snapshots send one per field per group. So twoLongGroups builds four securities in two 64 KiB markets, and serveAll sets a default step answering every request with the same body. It returns body size times requests: 2 for books and flows, 6 for snapshots with three fields. The snapshot body carries the value field of every requested field, so a single body answers all of them. None of its plain codes is a requested code, which means rows are looked up and then dropped.

That snapshot shape exposes a cost in assignFinancialSnapshotRows. Today it calls matchKey(protocolSecurity(row.code, market)) for each row, which copies and normalises the 64 KiB group market every time. With 4000 rows in each of the six replies, that is a lot of work charged only against row.code's length. So I am restructuring SnapshotTable into by_market, a map from normalised market to a code table. The group market is normalised once, with budget::StepBytes charged on its size. A row written as a full code uses its own market through splitFullSecurityCode. Matched indices are charged through budget::Steps. Rows whose market was never requested are skipped early.

The test should pin down two things. The text-limit shapes should fail cleanly with the budget error rather than allocating gigabytes. The other shapes should finish within the sweep's bounds despite their long-formatting cells and long texts. The two price-volume shapes share a method name and differ only in description, so I should check that the sweep allows repeated names.